Commands that pile up while a commit is in flight are not batched well enough today. A backlog, for example a restart with hundreds of unsent changes, should not need one round trip per command. They should go out together, up to a per-commit limit, in the order they were sent. Each must still be reported committed by its own outbox number. The documents of one commit share their server time, and readers order by that time and then by name. So names inside a commit must also follow send order, or other installations apply the changes out of order.

The engine holds one command while its commit is under way, and more arrive behind it. I still need to look at exactly how the outgoing path sends whatever is waiting. I suspect it goes out one command per commit, or batched without any guarantee that document names follow send order. Within one commit every document gets the same server time, so the name is the only thing left to order them. If ids come from something clock-based or random, a reader sorting by time and then name can see the changes shuffled.

I want three things. First, the sender drains the queue into commits of at most the configured number of commands. Second, the commit callback fires once per outbox number, in order. Third, document ids come from a generator that always returns an id strictly above the previous one, so each one sorts after the last whatever the clock does. That generator belongs in the sync document code and gets its own tests for the hard cases: an id already at the top of the alphabet, and carries across positions. I am not sorting on the reader side, because readers in other installations only see server time and name. The order has to be built into what is written.

One subtle point is the held command after a failed commit. It should go back out on its own, exactly as it was, and the queued commands should follow in new commits. Merging them into the retry would mix a re-sent commit with new work, and a second failure would then be harder to reason about. The limit also counts commands, not writes. Each command here makes two writes, so a limit of 8 gives commits of 16 writes.

For the test, I register a fake commit handler that fails the first commit of each case and counts commits. I send command 1 and wait until its commit is seen. The failure report waits for the test thread, so commands 2 to 21 queue up behind it. I then run limits of 250, 8 and 1, and check several things on the successful commits: the writes per commit are {2, 40}, {2, 16, 16, 8} and twenty-one commits of 2. The committed numbers must be 1 to 21 in order. The 21 update document names, collected across all commits, must already be sorted. The fixture probably needs a commit counter and a way to read it across threads, so that needs a look.

Around this, I also want an emulator test in which 600 commands arrive in send order on another installation. The glue layer should hand a change to the engine only after the outermost database transaction commits, and drop it on rollback. A change whose outbox row fails should not be saved at all.